The program has to know what it was asked to do before it opens any window. Today it can only tell whether an export was asked for, so `--help` and `--version` still wait on a display, or fail without one. Qt's X11-only options also cause trouble. Options such as `-geometry`, `-title`, `-name` and `-nograb` are not recognised as Qt's. Their values can be mistaken for the program's own arguments, and on any platform other than X11 Qt leaves them in the arguments. The program's own parser should see exactly its own arguments, never Qt's options or their values, before Qt starts.

At present `QtArguments::asksForExport()` walks the arguments from index 1. It returns true on `--export` or `--export=…`, and it skips the next argument whenever the current one names a Qt option that takes a value. That one boolean is all the program can learn before an application object exists. Everything else the program parses probably still comes from what Qt leaves behind after construction, and construction needs a display. The lookup tables are also too narrow. `guiValueOptions` holds `display` but none of X11's other value options (`name`, `visual`, `geometry`, `title`, `icon`). Nothing knows the value-less flags (`reverse`, `testability`, `nograb`, `dograb`, `widgetcount`) or the joined forms (`-style=…`, `-stylesheet=…`, `-qmljsdebugger=…`).

I want to replace the boolean with `programArguments()`. It returns the program's name followed by every argument that is neither a Qt option nor a Qt option's value. The program's own parser can then run on that list first, and help, version and export never wait for a display. I prefer this to adding one more predicate per option, such as "asks for version" or "asks for help". Each predicate would copy the parser's knowledge, and each would need the same care about values. One filtered list keeps the parsing in a single place.

To build the list I separate X11's value options into `x11ValueOptions` and fold them into `takesQtValue`. I add `qmljsdebugger` to the general list, since it takes a value too. I add `isQtOptionAlone`, which covers the flags and the `name=value` forms that must be dropped without swallowing the argument after them. Index 0 is kept as it is, because the program's name is never an option. A value-taking option given last simply moves the index past the end, so nothing more is appended.

The existing cases pin down the edge cases. In `--platform --export out`, `--export` is the platform's value, so only `out` reaches the program. In `-qwindowtitle --export` the program gets nothing, and likewise for `-platform` followed by an empty value. The program's own `--screenshot -platform` keeps `-platform` as its value. The double-dash spelling `--geometry` must be recognised like `-geometry`.

The comment in the header says Qt strips X11's options only on its X11 platform. When the program runs Qt on another platform, for example for an export, those options and their values would still reach Qt's argument list. `removeX11Options()` drops them, flags like `-dograb` included. `display()` has to be read before that removal, since the program probably needs it to decide which platform to use. Where `asksForExport()` was called, the caller, probably the program's entry point, has to switch to `programArguments()` and call `removeX11Options()` when the platform chosen is not X11. That still needs a look.

The test table changes its expected column from a boolean to a list of program arguments, compared against `"pelorama"` plus that list. I add a row mixing `-display`, `-title`, `-nograb`, `-reverse`, `-style=fusion`, `--version` and a file, so that only `--version` and the file come through while Qt still receives everything. A second check covers `removeX11Options()`. The `-display`, `--geometry` and `-dograb` options are removed together with their values. `-platform xcb` and the file stay, and `display()` still reports `:1` before the removal. The test's name should now mention X11 options as well.